Appending a set record to a history file whose last line has no line end (for example, after someone edits the file in an editor) should not merge the new record into that line. Each existing record and each new record must stay on its own line. The history test should cover this case. The test files should also stop each keeping their own copy of the list file name and the clock's stamp bytes.

At present historyRecords starts from an empty scratch folder and appends -0.0, 2.5 and -3.0 through History::appendSetRecord with the fake clock. It then checks that the file holds three stamped lines ending in 0, 2.5 and -3. The stamp is a hex byte table built inside the test, and kList is a file-level constant. Other test files define the same list name, and some define a stamp of their own. Because the test never starts from an existing file, it would not notice if a record were appended directly after a last line that has no CRLF, so two records would end up on one line.

I will seed 腹筋.txt with a single stamped record, 25, with no line end, and expect the result to begin with that record followed by CRLF and then the three new records. The append path probably has to check the file's last bytes and add the missing CRLF when needed. I need to check whether History::appendSetRecord already does this. I am dropping the local kList and the local stamp table and using kList and kStamp from a shared test header instead. Every test file that uses them will need that header included.